When a client reuses a QoS 1 or 2 packet id within one burst, and the earlier exchange is acknowledged in that same burst, the message logs end up wrong. The acknowledgement is applied to the new message of that id, or the two exchanges get mixed up. Each acknowledgement should close only the exchange it belongs to, so that every message keeps its own confirmation state.

The writer sorts records into a batch by kind, and each step applies a batch by kind, not in arrival order. Today it cuts the batch in only two cases: a client that reconnects while the batch still holds its events, and a retained PUBLISH on a topic whose retained will is still in the batch. An ack is filed into update_recvlog or update_sendlog and matched by client and packet id. So if the batch holds PUBACK 9 and then a new SentEvent with id 9, the update can also reach the second message. I will track the (client id, packet id) of every ack that sort_record files into current_. To find them, I compare the log sizes before and after sort_record and read back(). I keep one set for received acks and one for sent acks, and close_current clears both. A QoS > 0 ReceivedEvent or SentEvent whose key is in the matching set triggers cut(). QoS 0 carries no packet id, so it never cuts on an acknowledgement.

The cut alone is not enough, because the SQL must also skip rows that are already finished. update_acks and the delete path should touch only in-flight rows. For sent_messages, that also means leaving out outgoing rows whose confirmation type is already 1 or 2. I will rename delete_by_client_packet so the new name says it deletes only acked rows. I will also drop the hardcoded "m." in the extra WHERE clause, since the new condition brings its own alias. The test should send, acknowledge and resend id 9 on the sent side. It should also run a full QoS 2 flow that reuses id 4 on the received side. It then checks that the first message of each pair shows its acknowledgement and the second stays pending.